Tests can only build a .SYS fixture by spelling out every case as a full vector of values in memory. That is fine for small data, but it gets awkward for the large files now needed: many strata, long fits, and analyses beyond the fixed term and stratum limits. The test helper should also be able to produce each case on demand.

Right now sysFile takes the variable names and a vector of case vectors, writes the head, and calls writeSysCase once for each stored vector. To build a big file, a test has to allocate every row before anything is written. Those tests are coming: the work on extended limits moves the stratum counts from fixed arrays to vectors and makes LR follow extendedFit, so a generator is the better fit for them. I'll add an overload that takes a case count and a callback, fill(k, span<double>), and have the existing vector form forward to it with a lambda that copies cases[k] into the span.

The writer loop reuses one buffer sized to names.size() and zeroes it before every case. That way a callback that sets only a few columns doesn't pick up values left from the previous case. The copy assumes each case has no more values than there are names. Existing callers should see exactly the same bytes. A test should check that both forms give identical text for the same data. The file needs <algorithm>, and probably <functional> and <span> should be confirmed in the header.